The Clues viewer shows whatever "Questions.txt" in the pets database folder turns out to be. If another program has left a link there, the viewer follows it and shows a file from outside the folder. If the file is huge, the viewer reads all of it into memory. The viewer should read this file the way the report window reads notes files. It should not follow a link. It should not read a file bigger than a notes file may be. In either case it should show the usual sentence saying why, instead of the clues. A file exactly at the limit should still be shown in full.

Right now `ReadClues` builds the path to "Questions.txt" and checks `QFileInfo(path).isFile()`, which follows links. It then opens the file and returns `FromCp1252(f.readAll())`. A link to a regular file elsewhere therefore passes the check and its contents are shown. A link to nothing simply falls through to "No Information Setup!". There is no size check, so a file of any size is read whole into a string and pushed into the read-only text box.

The report window already handles notes files without following links and with a byte limit. Its tests expect the pupil to be told with `FileReadMessage(FileRead::Link, path)` when a link is read. I want the clues viewer to use the same reader, `ReadRegularFile` with `kMaxTextFileBytes`, and the same sentences, rather than adding its own `isSymLink` and size checks. Own checks would drift from the report window's behaviour and wording. Switching on the result lets me map each outcome:
- Ok decodes as before.
- Link shows the link sentence.
- TooBig shows `TooLargeToShowMessage(path)`.
- Missing, NotAFile and Failed keep the old "No Information Setup!".

That way the existing test for a missing or ordinary file should not change. The `QFile` and `QFileInfo` includes become unused in that source.

The edge cases are a link to an existing outside file and a dangling link, which should both give the same link sentence. The size bound needs both sides. A file of exactly the limit must be shown whole, and one byte over must be refused. A very large file should also be refused without being read, and I'll make it sparse with `resize` so the test stays cheap.

The test loops over these five cases, clearing the database path and recreating the folder each time. It plants the link with `::symlink`, which needs `unistd.h`. For the at-limit case it builds content of 99 'q's plus a newline repeated, padded to exactly `kMaxTextFileBytes`. It asserts that size first, so the expected plain text is easy to compare. It checks the viewer's text equals the expected sentence or content. It also checks that the outside file still exists exactly when it was created, so the viewer neither creates nor deletes anything through the link. Each iteration deletes the viewer and removes the Pets folder, as the existing test does.

I should still look at whether any other caller of the clues text depends on the old "No Information Setup!" for links. The report window's View Questions path is covered by its own tests.